Running a menu command today reports only whether it was enabled and what it answered. A command can show its own error alert and then answer success or "cancelled" without having made anything, and that reads as done or cancelled. Tests and the program's report need to know whether the command actually changed host data, so such runs count as failures and not as successes.

The undo state keeps `steps`, which counts every committed group of kind `kQVUndoStep`. It counts them whether or not the group recorded anything, so a step that snapshotted nothing looks the same as one that edited data. To tell whether a command made something, I want a second counter, `changing_steps`. `UndoEnd` bumps it on commit when the group holds snapshots or its `empties` list is non-empty, meaning `empties->next` does not point back at the sentinel. I test this before the snapshots are unmarked and released, because that loop comes right after. `ResetUndo` clears it alongside `steps`. I expose it through `kv::host` next to `UndoStepCount`, not by overloading the existing count, which tests and the report already read with its present meaning.

In `RunCommand` I read the counter before and after the run message to get `changed`. I pair that with the first error-style alert raised during the run to classify the outcome. A test should cover three cases. A step with no snapshots and an empty `empties` list must not raise the new count. An alert with no change must be `kFailed` even when the command answers "cancelled". An alert with a change, when the command answers success, must be done with warnings.